The applet tag generator and the modern snippet generator each have their own copy of how effect code begins. Both replace an empty text on a single-text tab with the default text, look up the effect's class base, and open the page-alignment paragraph. The two copies can drift apart, so the two outputs would stop matching. This start should be written once and shared by both.

Today appendApplet starts the same way appendModernSnippet does. It fills record.stringCenterText with kDefaultText when the current caption is not a list caption and the text is empty. It finds effectIndex and takes classBase from effects() when the index is non-negative. It opens a `<P Align="...">` when record.pageAlign is at least 0 and below the size of pageAlignOptions(). Each caller later needs to know whether it opened the paragraph so it can close it with `</P>`. I'll move this start into one function that writes into `out`, returns the class base, and reports the wrap through a `bool *` out-parameter. I'm not returning a struct because each caller then keeps its local `classBase` and `wrapped`, and the rest of both bodies stays as it is. The function has to be declared in the shared header so the snippet code can call it.

Edge cases I must keep: an out-of-range or negative pageAlign gives no paragraph, a missing effect gives an empty class base, and list captions keep an empty text. Tests should check that applet and snippet output stay the same for each of these, including that `</P>` still closes exactly when the paragraph was opened.